After a run, the only output beside the result file is the result itself, plus the input report when asked for. Anyone who wants room-by-room comfort and heat balance, summaries or a readable report page has to work them out from the raw result file by hand. A run should also write each room's records as it goes, and then the summaries and a report page, unless the user opts out. It should also be possible to rewrite those summaries and the page for a finished case, a t.dat folder or a building file, without running the simulation again: `hamsim report [CASE] [--output DIR]`.

Today CompleteRun creates the result file, optionally writes the input report beside it, runs RunTimeLoop and then says where the results are. Nothing per room survives the run except what StepOutput puts into the result file. The comfort and heat balance that the simulation holds for each room at every record are thrown away, so no later summary can be built from them. I need two things. First, the time loop has to write each room's row whenever a record is written. Second, the run has to end by writing the summaries and report page from the result file and those rows, through the WriteReports entry point in report.h.

Rather than have the time loop open files, I will keep that ownership in this file. A local ofstream in CompleteRun is opened beside the results and given a header. Simulation then holds a plain std::ostream* to it, which stays null when reports are off, so the loop's writer just returns. Simulation also gets the room names and a reusable line buffer. I reserve about 1024 bytes per room plus one so each record is built in one string and written once, instead of many small writes per sub-step. The names come from the building file when StartBuildingFileRun supplied them; otherwise RoomNames derives them from the run and the room count. Closing is explicit, with its own check of the stream state, so a failed flush is reported as a writing error rather than being silently lost in the destructor.

The short-circuit chain in CompleteRun keeps its current shape. The open comes before RunTimeLoop, and the close and report writing come after it, all under options.writeReports. One edge case matters: if the warm-up outlasts the run, no record is ever written. recordsWritten then stays at 0, and WriteReports would have nothing to summarise, so I skip it in that case. The close still runs. The count is bumped in WriteRoomRecords even when no stream is attached, so it reflects the records written either way.

For rewriting, ReportProgram and ReportBuildingFile start the run the same way CheckProgram and RunBuildingFile do, so the input is read and checked and the model is built. They then call WriteReports without running the loop. The building-file variant passes the stored room names; the t.dat variant lets WriteReports fall back to its defaults. Elsewhere, the CLI gains the report subcommand and a --no-report flag on run, and RunOptions gains writeReports, defaulting to false so existing callers of RunProgram are unchanged. The default output folder for a building file has to be resolved before both run and report use it.

Tests should pin down several things. A normal run leaves a room-records file whose header is followed by one row per room per record written. A run whose warm-up covers the whole period completes without error and writes no summaries. --no-report leaves only the result and the input report. Running report after a run reproduces the same summaries and page. The building-file path carries the file's room names into both the records and the report.